The project's shared types and functions now live in namespaces: match for DureePartie and lit_duree, commun for donnees_arene, and others such as evenements, enregistrement and simulation. Code that still names them unqualified no longer compiles, and this tournament launcher file is one case. It should build again, with unchanged behaviour.

This file names DureePartie and donnees_arene with no qualifier. The local secondes helper uses DureePartie, and execution_par_defaut calls donnees_arene on the directory of the running executable. Those names now live in match and commun, so the unqualified lookups fail. The fix is to write match::DureePartie, match::DureePartie::Unite::Ticks and commun::donnees_arene. A file-wide using-directive would also work, but it would undo the point of the namespacing. Each use here is a single call or type mention, so spelling out the namespace stays short. It also matches how the league configuration, the bilan test and the recording tests are being updated.

Behaviour must not change. secondes still divides ticks by 40 and returns seconds as they are. Nothing new needs testing here. The existing tests should pass once the whole tree compiles. I should still check the rest of this file for other names that moved.